The list painting code keeps its own helper for saving and restoring the fore and back colours around drawing. The area-frame painting code keeps a nearly identical one. The two have drifted apart: the frame version resets the pen as soon as painting starts, and the list version does not. List painting can therefore pick up a leftover pen size or pattern from the caller. There should be one shared behaviour, so rows and scrolled regions always start from a known pen state.

In this file, PaintList, ScrollAndRepaint and PaintRows each open a local ColorScope. On entry it reads the fore and back colours when colour is available. On exit it restores them, clips back to the port bounds and calls PenNormal. The frame painter's PaintScope does the same work, but it also calls PenNormal in its constructor. Because the list copy skips that, any pen the caller left set bleeds into the row and erase drawing. Patching ColorScope to match would leave two copies to drift again. Instead I'll move PaintScope out of the anonymous namespace. It gets declared in the shared painting header next to ArraysLock, with its out-of-line definitions in the frame painter's file, and this file's copy goes away.

In the header, color becomes a public const bool, and the saved colours become private fore_ and back_. Copying is deleted, since a copy would restore colours and reset the clip twice. The call sites here only read scope.color, so they need no other change. The one real difference in behaviour is the pen reset on entry, which I want. The nested scope in ScrollAndRepaint still sits inside the ArraysLock block, so ordering there doesn't change. A test should set a thick pen and odd colours, then call PaintRows. It should check that drawing happens with a normal pen, and that on return the colours are restored, the clip equals the port bounds and the pen is normal.